Ordinary pictures (PNG, JPEG, GIF and the rest) are decoded inside the program itself. Only Qt's memory cap protects that step: there is no time limit, and the cancel request is ignored. A crafted or damaged file that gets past the header checks can stall or bloat the whole application.

PDF pages already decode under time and memory limits and can be cancelled. Every picture should get the same treatment.

Refusals should also name the real problem. Today a file that does not exist is reported as "not a picture". It should say the file does not exist, and a password-locked PDF should say it is protected by a password.

Today `LoadImage` does two jobs. First it runs the header checks: a known format, within `PictureLimits`, not `TooSmallForPuzzle`, no more JPEG scans than `kMostJpegScans`, and at least `LeastFileBytes` in the file. Then it calls `QImageReader::setAllocationLimit(kAllocationLimitMb)` with 256 MB and runs `reader.read()` in process. Afterwards it checks the result's size again and flattens it with `OnWhite`. PDFs take a different route: `LoadPdf` passes a file handle to `DrawPdfPage`, which renders the page in the separate page program with the limits and the `CancelCheck`. So the `cancelled` argument reaches PDFs but never images.

The in-process decode is the weak point. A file can have an honest header and still carry pixel data that makes the decoder work for a long time. The only guard is an allocation cap, which is also a global static setting. Nothing can stop a decode that is running in our own process, and a decoder crash takes the application down with it. A timer around `read()` would not help, because a running decode cannot be interrupted, and the cancel check cannot reach inside it either.

I will reuse the page program instead. The header checks move into their own function, `CheckHeader`, so the cheap refusals still happen before any process is started. `LoadImage` then takes the file handle and the `CancelCheck` and calls `DrawPdfPage`, returning its image with a page count of 1. That makes `kAllocationLimitMb`, the `setAllocationLimit` call and the re-check after decoding unnecessary here. Before I drop them, I need to confirm three things in the page program: that it accepts non-PDF images, that it re-checks the decoded size against `MostPixels` and the puzzle minimum, and that it puts transparent pixels on white the way `OnWhite` did. If any of these is missing, it has to be added there, or transparent PNGs and lying headers will slip through.

`LoadPictureData` needs a handle for images now too. So the `MemoryFile` is created before the `IsPdf` branch, and a failed handle is still refused as `NotAPicture`. `LoadPicture` simply passes `file.handle()` along.

For the refusal wording, the open-failure path in `LoadPicture` keeps its order. A regular file that cannot be opened still says "Cannot open file". Otherwise, if `FileExists` is false, it now throws `DoesNotExist`. Anything else, such as a folder, stays `NotAPicture`. `PasswordProtected` joins the error constructors. I still need to check that the page program's report for a locked PDF is mapped to it.

Tests should pin down the exact texts. A missing `.png` should give "%1 does not exist". A PDF locked with the standard handler and no empty user password should give "%1 is protected by a password". A text file should give "%1 is not a picture Glimmerset can read". The existing scan-count test must still refuse before decoding, with the same message. I also want a test where an image gets past the header check but is heavy to decode, for example a JPEG with scans the header count misses. It should come back as a limit refusal, not hang or exhaust memory, which shows the decode really happens in the page program.